Value labels in the main window do more work than they should. Each one lays out its caption once to measure its width and then again on every repaint, even when the text has not changed, for instance when a label is merely uncovered. The caption should be laid out once each time it changes. It must still look exactly as it does now: the same width and the same pixels, right-aligned against its fixed right edge.

Right now `TValueLabel::FitToText` measures `CaptionText` with `QFontMetrics::horizontalAdvance` and sets the geometry so the right edge stays at `RightEdgeX`. Then `paintEvent` calls `drawText` with `AlignRight | AlignTop | TextSingleLine`, which shapes the string all over again. Every repaint of an unchanged caption pays for shaping. Caching only the width would not help, because `drawText` still shapes each time. A `QStaticText` member holds the layout: I set its text and `prepare` it with the widget's font in `FitToText`, take the width from its size, and draw it in `paintEvent` with `drawStaticText` at x equal to `width()` minus the text width, y 0. The `QFontMetrics` include in the label's source is then no longer needed.

There are a few traps. `QStaticText` defaults to automatic text format, so a caption that happens to look like markup could be read as rich text. I force `Qt::PlainText` in the constructor. The width comes back as a real number, so I round it with `qRound`, and it has to agree with `horizontalAdvance`, or labels would shift by a pixel. A font change probably still reaches `FitToText` through `changeEvent`, which needs a look so the prepared text is redone with the new font.

The test should pin down both promises for a varied set of captions: single digits, times, grouped numbers, an IP address, an elided adapter name, a unit, and text with descenders. For each one, the label's width must equal `horizontalAdvance`. A small reference widget placed at the same geometry in the same parent paints the text the old `drawText` way, and its grabbed image must equal the label's grab exactly.